The upload timing tests check the drivers' waits against the drivers' own constants. If someone changes a constant, the test moves with it and still passes. The tests should state the expected durations themselves: ten seconds for a slow instrument's answer plus at most 518 ms of quiet time, and two seconds for the MLR's answer. A change in how patiently instruments are asked should then fail a test.

In SlowInstrumentsAreAskedPatiently, the silent-instrument case bounds the elapsed virtual time between IdentifyAnswerMs and IdentifyAnswerMs plus FlytecDriver::PbrQuietMs. MlrIdentificationEndsWhileTheInstrumentTalksNmea caps the wait at MlrWaypointUpload::AnswerWatchdogMs plus DeviceWaitSliceMs. Each bound just echoes the implementation, so the test cannot tell a correct timeout from one someone shortened by mistake. It also ties the test to those names staying public. I plan to write the values as literals: 10000 and 10000 + 518 for the Flytec case, and 2000 + DeviceWaitSliceMs for the MLR case. A short comment next to each will say what the number means, so the figure explains itself.

I keep DeviceWaitSliceMs symbolic. It is the test kit's wait granularity and only serves as slack, not as a behaviour under test. The bounds stay inclusive, with EXPECT_GE for the ten-second minimum and EXPECT_LE for the upper limits. The other assertions stay unchanged: the waypoint count of 2, the single PMLR end sentence, and the "MLR antwortet nicht!" message. Other driver tests probably get similar tidying, such as the VolLogger line-setup check, which moves to a shared helper. Any remaining users of these constants in tests still need a look.